When the service runs under systemd, `systemctl status` only says whether it is ready or stopping. It says nothing about what the last export cycle did. Operators want a one-line summary there. The installer also needs to check for, and create, a dedicated unprivileged system account to run the service under.

The platform service layer today reports only READY=1 and STOPPING=1 through sd_notify. Alongside it sit the systemctl helpers, which silently succeed when systemctl is absent. The export engine is gaining an end-of-cycle report that logs a tally and wants to push a short line such as "last cycle HH:MM: …". So I need a NotifyStatus that sends "STATUS=" plus the text. Like the other notify calls, it is a no-op when NOTIFY_SOCKET is unset. I'll declare it in the header next to the others.

For the service account, getpwnam is the simplest way to check whether the user exists, so I'll include pwd.h. Creation shells out to useradd as a system user with its own group, no home directory made, a nologin shell and the given home. That follows the existing std::system style of RunSystemctl. The name and home are put in single quotes and are probably fixed values from the installer, but that still needs a look.

The test should use a fake notify socket to pin down that STATUS messages arrive, including the initial "no export cycle yet" line and the post-cycle summary.